The demo currently runs only `arcline info` and `arcline svg`, so it shows what the sample files contain but never exercises the pocketing. It should run a concentric pocketing of the gear pocket with step 1, keep the resulting levels and a picture of them, and report how long the pocketing took. That way the demo shows the feature that matters and gives a rough sense of its speed.

Today main runs `info` on pocket and toolpath, then `svg` on both with `--arrows -o pocket.svg`, ORs the results into failed, and ends by telling the user to open pocket.svg. I will replace the `svg` call with `pocket` on the gear file, with step "1", `-o pocket_levels.txt` and `--svg pocket.svg`. The picture then shows the levels instead of the raw input. The toolpath still goes through `info`, but it is no longer drawn. I still need to check the pocket command's argument order and that it accepts `--svg`.

For timing I will take std::chrono::steady_clock around that one run, since steady_clock is monotonic. The measured time covers process launch, reading, every level's offset, and writing both outputs, and the printed message should say so rather than claim to be pure offset time. The timing is printed only on success, because a failed run returns 1 first. The header comment must describe the new flow and the two output files. I can check it by running the demo and confirming that both files appear and the time line prints.